The source tree has no consistent formatting. Include lists are in arbitrary order: project headers are mixed across folders, and some Qt headers sit out of sequence. Long statements, such as the benchmark's chained report output and function calls, break at a narrower width than elsewhere, and the breaks fall in different places from file to file. This makes diffs noisy and reviews slower. The whole tree, including this benchmark program, should follow one formatting style. Nothing should change in behaviour, and every printed line of benchmark output must stay exactly the same.

This benchmark program opens a demo contract database, times the list, filter, sort, export and memory measures, and prints one report line for each. Its project includes are grouped loosely by history rather than by name. The platform and contracts headers come first, then browser, data, operators and platform again, then the common/ headers in no fixed order, with data/Database.h trailing at the end. The Qt block has QLineEdit, QRadioButton, QTableWidget and QTreeWidget wedged in before QDir, so it is not alphabetical either. The report statements chain many stream operators, and they wrap well before the column limit the rest of the code uses. The WriteGridToXlsx call wraps the same way. So the file looks unlike its neighbours, and every later edit risks a reformatting churn mixed into real changes.

The cause is simply that no single formatting standard has been applied across the project. Other files show the same symptoms: misaligned continuation lines in dialog constructors, one-line inline functions, unsorted Qt includes in tests, and uneven trailing-comment alignment in struct members. I want the whole tree brought to one style in a single pass. Hand-fixing only the files I happen to touch would leave the inconsistency in place.

For this file I sort each include group by path, with the project headers together and then the Qt headers. I keep the conditional XlsxExport include under BENCH_HAVE_XLSX_EXPORT as its own block, and sqlite3.h separate. Then I rewrap the long out() chains and the export call to fill the wider line before breaking. I prefer a mechanical, tool-driven result over tidying by hand. A hand-tidied layout would drift again, while a reproducible one can be re-checked.

Reordering includes is the one spot where formatting can affect the build. If any header relies on another being included before it, for example if ContractRows.h or DataServicesUi.h quietly depends on something earlier, the new order exposes that. The conditional block must also still compile in both configurations. I need to build with and without BENCH_HAVE_XLSX_EXPORT and fix any header that is not self-contained rather than reverting the order. In this file I am not touching string literals. The Chinese messages and the English report fragments must stay byte-for-byte identical, because anyone comparing benchmark runs reads those lines.

Every other source and test file gets the same treatment in the same pass, so the tree ends up uniform. Some strings elsewhere get split across lines by adjacent-literal concatenation. That is harmless in C++, but the concatenated result must match the original text, since tests compare the delete question verbatim.

As for checks, the project must build cleanly in every configuration, and the existing test suite must pass unchanged. The benchmark's printed lines must be identical before and after: the list_open, filter, export and memory lines with their labels, targets and verdicts. Running the formatter again over the tree should report nothing left to change, and that is the property worth keeping as a check going forward.